The logger does not build on Windows, because it depends on POSIX headers and the POSIX open call. Windows builds should still create log.txt, in text mode so that lines end the way Windows tools expect. POSIX builds should behave exactly as they do now.

Right now Log::Log includes fcntl.h and unistd.h and opens log.txt through ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600. It then wraps the descriptor with ::fdopen. None of that exists on MSVC. O_NOFOLLOW has no Windows equivalent anyway, so I won't try to imitate these flags through _open. Under _WIN32 I'll call std::fopen("log.txt", "w"). Text mode there turns "\n" into CR LF, which is the behaviour we want. The POSIX branch and its includes stay as they are, inside the #else.

The only failure case is fopen returning null. That leaves file_ null, just like a failed open does today, so the rest of Log probably already copes with it, though I still need to check how it writes and closes. The destructor likely closes file_ with fclose, which works for both branches. A Windows test should check that log.txt is created and that its lines end in CR LF. The POSIX tests should keep passing unchanged.